Importing a preset can report a group as done when the device actually turned part of it down. Interface address writes ignore refusals entirely. Packet time, running levels and PTP report only the first refused write, so the user never learns about the others. Export and import also use an HTTP session with no time limits, so a device that accepts the connection and then never answers can hang the command indefinitely. Each import item should fail whenever the device refuses any of its writes and should name every refusal. Both commands should stop waiting on a silent device.

In run_import, each plan item has a carry_out lambda. For the global groups (hardware/packet time, running_levels, sync), the lambda calls write_global and, if WriteOutcome.refused is non-empty, throws a Failure built from refused.front() only. The interfaces item calls write_interfaces and discards the result. Until now write_interfaces returned void, so it had nothing to report. Now it returns a WriteOutcome holding the refused writes, each as "PATH = BODY (status N)", and any non-2xx reply counts as a refusal. Keeping that void-style call would silently drop the new information. Both run_export and run_import also build a plain om::HttpSession.

I'll add a small helper, fail_on_refusal, that does nothing when refused is empty and otherwise throws Failure("refused: " + the entries joined with "; "). All four carry_out lambdas will use it. Copying the same three lines four times is the pattern the code already nudges toward, and the front()-only check already sits in three such copies. One helper keeps the wording identical across items. It stays local to this file because run_set handles refusals differently: it collects failures and keeps going, and it does not throw per group. For the sessions, I'll switch both commands to DeviceSession. It is an om::HttpSession built with om::timed_request, so every request gets the connect and no-data limits that status already uses. Because it derives from om::HttpSession, the existing calls that take om::HttpSession& (export_preset, read_type, write_global, write_interfaces) accept it unchanged.

Edge cases. An empty refused list must not throw. A single refusal should produce the same "refused: X" text as before. The entries now carry path, body and status, so the message gets longer but more useful. A transport failure inside write_interfaces is still thrown by that function, not folded into refused, so whatever catches carry_out exceptions handles it as before. I should check how the plan executor reports a thrown Failure, to make sure the joined message reaches the user intact.

Tests should cover an interfaces import where the device answers one write with a non-2xx status, and confirm the item fails and names that write. A group with two refused writes should have both named in the message, separated by "; ". An all-2xx import should still succeed. A device that accepts the connection but stays silent should make export or import fail rather than hang.